The two SMS windows (TDXPT_KHQFPT and TDXPT_DXFSGL) each build the same frame by hand. That frame is the left page control with its left fold strip, then the tool bar, the lists and the bottom page with its down fold strip. Keeping the two copies in step is fragile. The frame should be defined once, and both windows should look and behave exactly as they do now.

Right now the TDXPT_KHQFPT constructor creates two FoldStrip objects, "BtnZheDieZuo" and "BtnZheDieXia". It ties them to PageControl1 and PageControl2 with PanelSize, then builds a right-hand QVBoxLayout holding ToolBar1, the lists layout, the bottom strip and PageControl2. It finishes with an outer QHBoxLayout with margins of 2. TDXPT_DXFSGL repeats this almost line for line. The one difference is that it puts ListView1 straight in as a widget instead of a layout.

Both windows already share the query page module, so I'll put a free layout function there, next to SmsQueryPage. It will take the window, the left pages, the tool bar, a QLayout for the lists and the bottom page. Taking a layout covers both cases: the DXFSGL side just wraps ListView1 in a QHBoxLayout. A base class would also work, but it is heavier than this shared piece needs.

PanelSize becomes a constant inside the function. I still need to check that its value, 288, matches what each window used before. I also need to drop the FoldStrip and QVBoxLayout includes that the windows no longer use. A test should check that both fold strips still collapse and restore their panels with the same sizes and stretch.